The known-train list holds 800 numbers and then stops growing. Train numbers are issued per trip, so on a long-running monitor the list fills with trains that have already left. After that, every new train is counted but never drawn. The display slowly goes blank even though trains are still running.

When the list is full, a new train should take over the entry of the train that has been gone longest, and the departed train's mark or label should be erased from the screen. Trains listed in the current update must never lose their entry. The saved settings should still list the entries in order.

Right now `addKnownTrain` returns -1 once `knownCount` reaches `kKnownTrainCapacity`. `show_trains` treats -1 as "no usable entry": it counts the train but does not draw it, because a mark with no entry could never be erased. That rule makes sense for an empty or oversized number. For a full list it is wrong, since most of those 800 entries belong to trips that ended long ago. The existing test `KnownTrainListStopsAt800AndExtraTrainsAreNotDrawn` pins down exactly this behaviour, so it has to be replaced.

I need to know when each entry was last relevant. I'll add a `trainUpdates` counter to `MonitorState`, incremented in `updateTrainDisplay`, and a `lastSeen` field on `KnownTrain`. `addKnownTrain` stamps `lastSeen` both when it finds an existing entry and when it creates one. On a full list, it scans for the smallest `lastSeen`. If that entry was seen in the current update, every entry is in use and the call still returns -1, so a train listed now is never evicted.

I considered a ring buffer or moving entries to the end. The order of the array is written to the settings file as numbered lines, and other code probably relies on stable indices. Reusing the slot in place keeps both intact; the settings test should check that reused slots keep their index. A linear scan over 800 entries per new number is cheap enough.

Erasing is the subtle part. In mark mode, the reused entry keeps its old `x`, `y`, `x2` and `y2`, so the new train's first move erases at the departed train's position, just as it would for its own old mark. A text label, though, is erased by redrawing its own text, and the entry's number has just been overwritten. So `addKnownTrain` takes an optional out-parameter for the departed number, written as "" when nothing was displaced. `show_trains` then redraws that label in colour 0 at the entry's position, but only during `Pass::Update` and not when `plot_mode` is 3. The other pass presumably redraws from a cleared screen, and mode 3 apparently draws no label; that is worth a look. The default `nullptr` keeps the other callers unchanged.

Edge cases. A number that is already known only has its stamp refreshed and `departed` is cleared. Fresh entries start at `lastSeen` equal to the current `trainUpdates`. Entries added before any update carry 0, so if everything is stamped 0 and no update has happened, the list reports full. Ties go to the lowest index because the scan uses a strict less-than comparison.

Tests should pin down several things. With two full updates, a new number takes the stalest entry, index 0 here, and the departed mark at Yotsuya disappears while the new train's mark appears. A full update made of new numbers plus two already-known ones gives every train an entry and keeps the known ones in place. In number mode, the departed label's pixels are blanked. At the unit level, the tests should cover the choice of the least recently seen entry, that the position survives reuse, the departed string, and -1 when every entry was seen in the current update. They should also cover that the settings file is written in list order.